The allocation-failure test for StreamFromObject only ever covers one way the writer can behave. Every try writes the same object graph, so after the first try the writer's buffer is already the right size, and the case where the buffer has to grow while writing and the Stream is gathered from pieces is never put under injected failures. I want that path covered too: each failing allocation must still end in error 7 or give the whole, correct Stream, with nothing leaked, including when the buffer starts out small.

Today the test builds `expected` from `source_` and then runs `EveryAllocationFails` once. That helper loops n from 0 to `kMostAllocations`, fails the n-th allocation, and checks that the call either returned the full Stream or raised error 7, and that `LiveInstances()` matches its starting value. The writer seems to keep its buffer sized for the Stream it wrote last. After the first try, every later try starts with a buffer that already fits, so the growth path is never reached with failures injected.

To reach that path I need two things. First, something must run before each try, with no failure armed, that leaves the writer holding a small buffer. Writing an empty graph with `StreamOf(ObjectRef())` should do that. I am giving `EveryAllocationFails` an optional `prepare` callable, which defaults to a lambda that does nothing, and calling it at the top of each iteration before the failure is set up. Existing callers do not change. Resetting state by hand inside `call` would not work, because then the reset's own allocations would be counted and could be the ones made to fail. Second, the Stream has to be large enough to need more than one piece. I am making each line's `item` string 2975 characters longer, and adding `ASSERT_GT(expected.size(), 8192)` so the test cannot quietly stop exercising growth if the graph shrinks later. I have not yet checked that 8192 matches the writer's real piece size, and I should.

The test then runs the loop twice: once as it does now, and once with the small-Stream preparation. Both runs must report more than 20 allocations, which keeps the existing bound. The check still compares the bytes exactly and resets `stream` so nothing stays alive between tries.

Growth failures probably surface in places that did not raise before. `NewTypedArray` now catches `std::bad_alloc` and returns Null. I still need to check whether the writer and stream code turn such results into error 7 rather than crashing or producing a truncated Stream.